When one thread delivers a run of events to many subscribed clients, such as a host connection reading a batch of records or a subscription catching up on a thread's log, it wakes each client's sleeping notification writer on the first note it hands that writer. A run therefore costs the deliverer a wake, which is a system call, per client, and the writers tend to wake and write in small pieces. Each writer should instead be woken about once per run and write that run's lines together, with no note left stranded unwoken.

Today ConnSession::enqueue wakes the writer only when writerAsleep_ is set, since a writer that is already working picks up new notes with its next batch. That avoids a wake per note, but for a thread delivering to every subscriber, each sleeping writer still gets notify_all on the first note of a run. The writer then wakes right away, takes one line, and probably sleeps again before the rest of the run arrives.

I want the deliverer to declare a run and hold back those wakes until it ends. I'll add a per-session flag, wakeHeld_, kept under qMu_ beside writerAsleep_, and give the thread per-thread state: whether holding is on, a count of notes, and the sessions whose wake was deferred. When enqueue would wake a writer while holding is on, it sets wakeHeld_, records shared_from_this(), and skips the notify. wakeWriter clears the flag and notifies only if the writer is still asleep and the queue is not empty. Per-thread state fits better than a parameter on enqueue, because the callers (deliver, subscription callbacks) already sit deep in other code. HoldWriterWakes and WakeWriters are free functions so that the host connection reader and the follower can mark where a run starts and ends without a session handle.

Edge cases: a run that never ends would starve the writers, so after kMaxHeld notes (256) the deliverer wakes them itself, and the thread-local destructor wakes anything still held when the thread exits. The reader calls WakeWriters before it blocks on the next read, when nothing is buffered. The follower calls it when it catches up and when it loses its subscription. A test should check that held writers do get their lines by each of those routes. The session test's thread count should probably be counted apart from the poller's pool, which may grow with concurrent turns.